The catalogue today produces only the table text (CSV or JSON Lines) and a list of error rows for each path. We also want a gallery page listing the catalogued files, and its records have to be built as each row is built, in the same order as the table, pack members included. Building them should be optional, so that plain table runs do no extra work. The page needs the same rows as the table, error rows among them, so the two outputs cannot drift apart.

At present every row goes through AddRow or InsertRow. Both take only a TableFormat. InsertRow takes a std::pair of offsets: the text offset and the error count at the place where the row belongs. A caller can capture that place with RowPlace and later insert a row there. The pack code probably does this to put a pack's own row ahead of its members. The output holds only Text, Errors, Rows and Bytes, so there is nowhere to collect a second, page-shaped stream in row order.

I'll add a Page string to RowOutput and a Page flag to RowOptions. An anonymous pair of offsets will not stretch to three parts, so I'm replacing it with a small RowMark struct that has named Text, Page and Errors fields. RowPlace fills all three. AddRow and InsertRow then take the whole RowOptions instead of just the format. That one argument carries both the format and the page flag, so every call site passes options as it is, with no parallel booleans. When options.Page is set, InsertRow inserts PageRecord(row) at at.Page, alongside the text insert at at.Text. Rows, Bytes and the error insertion stay as they are. The fail lambda in CatalogRows, the final AddRow there, and the worker loop's error path all change to pass options. The pack code that uses RowPlace/InsertRow still needs a look so it carries the mark through. The page records probably use the new thumbnail column and JSON string escaping.

Tests should cover several cases. With Page off, Page stays empty. With Page on, a pack's records come out in the same order as its text rows even when the pack row is inserted before its members. Error rows also get a page record. Errors inserted at a mark still land at the right index.